When a payee file is imported, a column whose title the book does not know is quietly passed over. This covers a title in another case, a name or bank-type title worded the file's own way, an extra column such as "ERRMSG", or a second column for the same field. Values in a column with no title are skipped the same way. The user never learns that part of the file was dropped. Instead, the import should refuse the whole file and name the title and its column, the titles the file may use, or the row and column of a stray value. Nothing from the file should reach the book.

Today the reader finds the title row, matches each title to a mapping through `MappingOf`, and takes records from the rows below. A title that matches no mapping simply gets no field. The existing workbook test shows this: it carries an "ERRMSG" column with "FORGED" in one row, and its comment says that column gives no row a reason. So an unknown column is treated as harmless. But the same silence swallows a misspelt "Name and Address" or a bank-type title worded the file's own way. The payee then arrives without that field, or the row lands in the review for a reason the user cannot trace back to the title.

I want a single check that runs once the title row is known and before any record is built. It returns the refusal text, or nothing when the columns are fine. The check walks the titles, trimming each one and skipping blanks. A title that names no mapping yields "QVPY160" with its column, the title, and the list of titles the file may have. A mapping met twice yields "QVPY161" with both columns and that field's title. After that, any non-blank cell below the titles whose column has no title, or lies past the last title, yields "QVPY162" with the file row (from `fileRows`, so blank lines count as the user sees them) and the column. Without mappings every title is accepted, as before. I could handle this while reading records, but doing it up front refuses the file as a whole and keeps partial rows out of the book.

Columns must be named the way the user finds them. A text is counted from 1. A sheet is lettered "A" through "Z", then "AA" onward. The table already knows which kind it is through `titlesFirst`, so a small column-naming helper can branch on that. For the list of allowed titles, I will use the title the export writes for each mapping: its second entry when there is one, otherwise the field name. That gives one readable title per field rather than every synonym. I am deliberately not matching titles case-insensitively or loosely. The point is that the file's titles are exactly ones the book knows, and the message shows the user the right spelling.

Ordering matters. The header comment keeps a lacking checked field being told first, so the new refusal comes after that check. The header comment also needs the rule spelled out, along with the note that a file holding nothing, not even titles, is told "QVPY143".

The old workbook test now has to lose its "ERRMSG" column, because the file would otherwise be refused before the cell reasons are ever reached. Its comment shrinks accordingly. The rest of that test stays as it is.

The new test runs cases across English, simplified and traditional titles, with code pages 437, 936 and 950. It writes texts through `CSV::ToText` in the active code page, and writes workbooks through `WriteWorkbook`. It covers a case difference, a file-specific name title in both a text and a workbook (to pin counted versus lettered columns), a file-specific bank-type title, a seventh workbook column, an "ERRMSG" column, a repeated account title, a seventh cell on a text line, and a value under an empty workbook title. For each case, the test checks that the book is unchanged, the form is not marked modified, and the message boxes are exactly the expected refusal followed by "QVPY122".